On digital silence the detector reports a crest factor pinned to its floors, around -600 dB plus the sine offset. That happens both in live analysis and in historical feature frames. Downstream, this reads as an endlessly peaky signal, so the level is treated as far too loud and the cell closes on silence. When there is nothing above the power floor over the slow window, the crest should read as a sine's, 0 dB, so the measured level passes through unchanged. Live and historical frames must agree on this.

Two places compute the crest today. `analyse` uses `amplitudeDb(atLeast(1e-30, sM / std::sqrt(sP))) + sineCrestOffsetDb`. `composeHistoricalFeatureFrame` substitutes a root of 1e-15 when `slowPowerRing[i]` is below 1e-30 and otherwise does the same thing. For an all-zero input both end up at the 1e-30 amplitude floor, which is -600 dB plus the offset, and the silence tests pin exactly that value. The number is an artefact of two floors meeting. It is not a measurement. Because the crest feeds the level correction, silence gets treated as extremely peaky and closes the cell.

Tuning the floors would not help. Any ratio of floored magnitude to floored root gives some arbitrary crest. The honest answer is that a crest factor needs a signal. When the slow power is below 1e-30, I return 0 dB, which after the sine offset is what a sine reads, so the level stays as measured. I put this in one small helper in the anonymous namespace and use it from both paths, so live and historical frames cannot drift apart again. The historical `root` fudge goes away. In the live path I pass `slowPowerRing[i]` rather than the local `sP`, so the silence test sees the same stored slow power that the historical path reads. I should check whether `sP` is floored or otherwise differs from the ring value before it reaches this point. Above the threshold the formula is unchanged, so real signals should read the same as before.

The comparison is a strict `< 1e-30`. A slow power exactly at 1e-30 still goes through the ratio. The magnitude is not checked on its own, but it should be near zero whenever the power is. The tests should assert that `crestDb` is exactly 0.0 for 256 zero samples, both in the first analysed frame and in a historical frame composed from it. The other floor values should stay as they are, and the test names should change to say silence reads a sine's crest.